The precipitation dialog used for scenarios only accepts a ready-made precipitation file, chosen by path. A user who holds a weather station's daily file, such as an INMET export, has to convert it somewhere else first. The main window is gaining a way to import such a station file, and the scenario dialog needs the same option. After an import, the record that was written should fill the path field and its first day should fill the start date. The discard value and everything else should stay as it is until the user presses "Concluir".

Today TformDadosPrec lays out a label, the path edit and its "Procurar..." button (Button1) on the first two rows of its grid. The start date, the initial-runoff discard and "Concluir" sit on the rows below. Button1Click only fills edCaminho from a file dialog. Nothing in the dialog can turn a station's daily file into a precipitation record. The main window does have that step, through importarArquivoEstacao and a RegistroGravado that carries the path written and the first day. But the scenario dialog is reached through the scenarios links, so it has no direct route to that step.

I will add a button, BTImportarEstacao, labelled "Importar arquivo de estação...". It goes on its own row just under the path, aligned left and spanning both columns, with the same accessible description as the main window's button. Every row below it moves down by one. I will not call importarArquivoEstacao from the dialog directly. The scenarios code already reaches the main-window forms through scenarios_links.h, as execDadosPrecCenario does, so I call importStationCenario, which wraps the import and keeps that boundary where it is. I will also not load the record the way TformMain does with loadPrecFile. Here the dialog only collects values, and "Concluir" reads and validates them as before. So the click handler just sets edCaminho to gravado->caminho and edDataInicial to the formatted first day, using formatDate with appLocale and fromUtf8 (hence the numtext include).

The edge cases are mostly about doing nothing. If the import is cancelled or refused, the optional is empty and the handler returns before touching any field, so whatever path and date the user typed stay put. The discard field is never touched either way. Writing the date in the app locale matters because Button2Click reads edDataInicial back. If the date were written in another form, the very next "Concluir" would report a conversion error. The header needs the new pointer and the declaration of the click handler. The links header needs importStationCenario and has to include form_importacao.h for RegistroGravado.

A test should check two things. After an import that returns a record, edCaminho holds that record's path and edDataInicial holds its first day in a form that Button2Click accepts without error. After a cancelled import, both fields are unchanged. The screenshot tooling covers the import report from the main window, and the dialog could use a similar check, or at least one confirming that the new button shows up in the grid between the path and the date.